A partner's robots.txt and the link pages searched on its site are fetched outside the per-host limit that every partner page obeys. One host can therefore get more connections at once than the limit allows, and the jobs limit is not respected for these requests. Every request a check makes should wait its turn in the same host queue. Cancelling while these requests wait or run should end the check at once, and the next check should start cleanly. The tests should prove all of this, including robots.txt edge cases and how the link-page memory is used.

Today the checker sends link pages and robots.txt files through their own path. It keeps a list of extra replies and a separate manager, so these requests never pass through the host queue that limits each host to two requests at once. The queue's own test checks the limits one at a time. This test file checks them over real connections, but only for the partners' top pages. The servers in `connectionLimits` answer with an empty 200, so no link page search ever runs there, and the extra requests go untested.

The checker is moving to put every extra request into the one queue. Each extra gets a number after the fetches' numbers, and `pump` sends it through `sendExtra`. A fetch also calls `pump` as soon as its transfer is done, because settling the fetch may take a while. I could have given the extra manager its own per-host cap, but that would keep two budgets that together could exceed the limit. A single queue is what the header comment will promise: no host ever has more than its share at once.

The test has to make this show. Each server's page in `connectionLimits` will link to two link pages, and the check gets an own URL so that backlink searching runs. Each server should then see 19 requests: every page, its two link pages, and robots.txt once. `maxInFlight` must stay at or below 2, and I'll print it on failure. Every result should read "ok not-found". The shared load should still peak at the jobs option, so the extra requests must count against it too.

Robots.txt has edge cases that the current rows miss. A 301 to another host should be followed for robots.txt even though link pages keep the same-origin redirect policy. That is why `fetchExtra` takes a redirect policy. The other host then gets exactly one request for /robots.txt, and its rules allow /link.html. A robots.txt that never answers has to end as unknown, like a 500. A 404 whose body holds "Disallow: /" must be ignored and the page read anyway. The `robotsStatus` column already uses 0 for "none". I'll add -1 for a stalling answer and 301 for the move, and document both in the column comment.

The link-page memory causes a hidden problem in the tests. `check` never set `linkPageMemoryFile`, so the default path in the user's cache was used. Pages are remembered by the partner's address, and test ports come round again, so a page remembered by one test can leak into another. The helper will therefore use a temporary file unless the caller gives one. `rememberedLinkPageReadFirst` will use `linkPageMemoryPath()` on purpose and remove the file first. It should also check three more things. The remembered page is read before the pages the top page now names, so /other.html is never asked for. The JSON records the found page under "backlink". The window's details end with the link page.

Cancelling matters more now that link pages can sit waiting in the queue. A new test will stall the partner, so its three link pages wait behind robots.txt, and cancel once robots.txt has been asked for. `finished` should fire exactly once with true, and the backlink should stay unknown. Starting again on the same checker, with robots.txt now a 404, should find the link on link2.html. That proves `start` and `cancel` clear the extras, their free numbers and the counter.